Every speculative run currently gets a fresh thread, which is joined when the model is cleared or destroyed. Starting, clearing and restarting runs again and again therefore keeps creating and tearing down OS threads, which is wasteful and adds latency to each start. Runs should instead reuse threads that outlive them. A run starts on an idle kept thread. A new thread is created only when every kept thread is still busy, for example with a run that was set aside and is still stopping. Clearing and destruction must still stop and wait for their runs.

Today `startSpeculative` spins up a dedicated thread for the search. `clear()` and the destructor stop the search and join that thread, so the test's thread count goes from baseline + 1 back to baseline. When a run is set aside for a new one, both threads exist at once, and the destructor joins both. The cost is that every start creates a thread. I want threads to be kept in a shared pool. Each run takes an idle kept thread and hands it back when it finishes, and a new thread is created only when none is idle. The other option the code suggests is keeping one thread per model, but that fails when a set-aside run is still finishing while the next one starts. It also does nothing for the many short-lived models, so the pool has to be shared.

The key semantic point is that "joining" now means waiting for the run to finish, not for the thread to end. `clear()` and the destructor must still block until the search has stopped. The existing checks on `stopped` and on `firstRecord.expired()` depend on that. The thread itself goes back to the pool, so after the scope ends the count is baseline + 1, because two runs overlapped and one extra thread was made. I also need the warm-up to leave a kept thread behind. Then the first `startSpeculative` in the measured block reuses it, and the count stays at baseline while searching.

For the test, I'll add a way to count threads ever made, something like `RunThread::threadsMade()`. I'll assert that a fresh model's start and clear after destruction leave that count unchanged, which pins down reuse directly. The existing `ManyStartsStopsAndClears` test should keep passing, and a set-aside run that is still stopping must force exactly one extra thread.